Each weapon benchmark sets up the content environment in its own main. It installs the Linux OSI, hooks a silent print so the reader does not announce every sound clip, and builds the cfg assets. At the end it tears all of that down again by hand. The same lines are copied in the duel benchmark and the weapon-list benchmark. They should live in one shared place, so the benchmarks cannot drift apart and teardown cannot be skipped on an early return.

Right now main creates a kv_OSI_Linux and passes it to kv_OSI::set_instance. It sets kv_set_print_hook to a local no-op quiet function and calls kv_vfs_build_cfg_assets("cfg"). After the run it calls kv_vfs_clear_cfg_assets, resets the hook and clears the instance. The early return when the shipped w_rifle document is missing skips that teardown completely. The other benchmark has the same problem when its weapon list is empty. I want one RAII object in a shared bench header. Its constructor does the setup in the same order, and its destructor reverses it. Declaring it first in main, as a const local, means destruction runs on every exit path. That includes the error returns, and it happens after the config reads that depend on it. The match benchmarks are getting the same treatment for ENet and the packet registry, so this follows the pattern already in use.

With that in place, the kavel msg, osi_linux and xcfg includes and the quiet helper are no longer needed here. I still need to check that nothing else in this file uses those headers directly, kv_str for example. The order inside the destructor matters: assets are cleared before the OSI instance goes away. A quick check is to run from a directory without cfg/. The benchmark should print the "run from the repository root" message and exit cleanly.